The emulator's flash image is saved with its own write-to-".part"-then-rename code. That code opens whatever sits at that fixed name and follows it. So a stale link left there gets its target overwritten, and a folder there makes the save fail. Macro export and the settings JSON writer truncate their target in place instead. The flash also cannot tell whether any command actually altered it, so callers cannot skip writing back an unchanged image. Saves should go through one common replace-the-file path that leaves such leftovers alone. The flash should also report when its bytes really change.

Today `SaveImage` builds `path + ".part"` and opens it with an `ofstream` using `trunc`. It writes the bytes, renames the file over `path`, and removes the temporary file if anything fails. Because the temporary name is fixed and opened blindly, a symlink planted there would be followed and its target truncated. A directory there makes the save fail outright. The other writers in the project have the opposite weakness: macro export's `WriteFile` and `SettingsJsonTransfer::WriteDocument` truncate the real file directly, so a failed write leaves it damaged. I want all three on one shared atomic-write helper, so `SaveImage` becomes a single call that passes `m_bytes` as a span. The helper's own temporary naming needs a look to confirm it doesn't reuse `".part"`. The test depends on that.

The second need is knowing whether the image is worth writing back. The device session is moving to lock the image and compare a value taken after loading, so several commands on one image don't each save over one another. For that, the flash needs a monotonically growing change count, not a dirty flag. A reader can snapshot it and compare later without anyone resetting it. Keeping a full copy of the buffer to diff at the end would also work, but the count is cheaper and can be computed exactly at the point of mutation.

The count must move only when a byte really differs, so each operation checks before it mutates:
- `EraseSector` and `EraseAll` test with `any_of` whether any byte in the range is not `ERASED`.
- `Program` checks, for each cell it reaches (including the wrap inside the page), whether `(cell & data[i]) != cell`, then applies the AND. It bumps the count once per call, not per byte.
- `Overwrite` compares with `std::equal`. This runs after the existing bounds check, so the comparison stays within the buffer.
- `LoadImage` counts only when the new image differs from `m_bytes`, and only on the success path. The early error returns never touch the counter.

Some cases need care. An empty `Program` span changes nothing. Programming `0xFF` over anything, or `0x00` over bits already clear, must not count. Rejected addresses or sectors return false before counting.

For tests, the old "failed save keeps the previous file" case relied on a folder at `".part"`. That no longer applies, so I'll replace it. The new case plants a symlink at `".part"` pointing to a small victim file, then checks three things: the save succeeds, the victim keeps its size, and the link is still a link. It also reloads the saved image and checks that it holds the erased bytes. A table test pins down the counter. Each case starts from a flash with two programmed bytes in sector 0 and asserts that `Changes()` moves exactly when a byte changes. The cases cover both erase variants, the no-op and real programs, and both overwrite variants. The macro and settings callers need their signatures extended to carry the error text and the filesystem operations through to the helper.